Submitting an ordering table fills a whole array of GP0 word origins for every draw-list node before sending it. For nearly all words this is wasted work, because most words carry no noted vertex place. The per-node submission cost should drop, and the words and origins the recorder sees should stay exactly as they are today.

Today `noteQuietWords` in the record tap takes a span of origins that matches the words one for one. If no command is open, it starts one with the first word's origin. Then, for every word, it calls `notePlace` and `push`. That span forces the caller to build every origin ahead of time. Instead, the GPU device will build each origin lazily from the node address, the writer and the vertex-place table. So the tap has to accept a callable `originOf(i)` rather than a span, and I make it a template so the lambda inlines.

A lazily made origin may be a temporary returned by value. I therefore call `originOf(0)` once and bind the result to a const reference, which extends a temporary's lifetime. I reuse that one result for both `startCommand` and the first `notePlace`, so the first word's origin is built only once. The loop then starts at index 1. The empty check stays first, and `completed_` is still reset before any push. The device's `gp0Words` keeps its size check and wraps the span in a lambda. A test should confirm that a node's recorded words, origins and places match the old span-based path, including a node that wraps around RAM.